The date and time shift count fields in the summary view take any text today, including a minus sign or letters. A negative or non-numeric shift is then silently skipped at save time, so the user thinks dates moved when they did not. The fields should refuse anything but digits at once, with a beep, the way the number fields already do.

Today controlTextDidChange treats fldOffsetDateValue_ and fldOffsetTimeValue_ alike: on any edit it calls checkDatetimeOffsetChanged, whatever the text is. A shift only moves dates forward, and the save probably ignores a count it cannot use. So "-3" or "abc" sits in the field looking valid and quietly does nothing. I want to reject such text when it is typed. A validator on the line edit would also work. Reacting in controlTextDidChange keeps it in one place and matches how the other number fields refuse input: check TextServices::isAllNumberic, beep through UiServices when shared() is available, and put the field back to its last accepted text.

That means remembering the last good value per field, so I add a QHash keyed by the line edit in the header. showCount must record its programmatic value too. Otherwise a revert after a record is shown would fall back to the default "0" rather than the count the record holds. I need to check how an empty field behaves under isAllNumberic, since clearing a field to retype must not beep. A test should type "-1" after showCount(5) and expect "5" to come back with a beep, then type "7" and expect it to be kept and checkDatetimeOffsetChanged to run.